When an insert into a table with an autoincrement column is refused, for example by a key violation, the value it took is lost. The counter has already moved, so the next record skips a number. The session's last autoincrement value also names a row that never went in. An explicit value beyond the counter in a refused record moves the counter the same way.

A record that does not go in should leave each autoincrement counter, and the session's last value, as they were before it. The next record should then get the value that was handed out, and the session's last value should always belong to a row that exists.

Today `ApplyAutoincsToRecordBuffer` walks the autoincrement fields and handles each one in one of two ways. A NULL field gets `GetNextAutoinc`, which moves `FLastAutoIncValues` and records the session's last value. An explicit value goes through `UpdateLastAutoinc`, read as the field's signed type. Nothing remembers the prior state. In `PostChanges` the autoincs are applied before the key checks run, so a refusal in the catch leaves both the counter and the session object moved.

I will snapshot each autoinc field inside `ApplyAutoincsToRecordBuffer` before touching it. The snapshot holds the counter (0 if the vector is no longer than the field index) and whether the session holds a `TORVSessionNamedObjectSequenceValue` for the field's `ObjectID`, with its `FValue` if so. These go into a member list that is cleared at the start of every apply, so a stale snapshot from an earlier record can never be restored. A new `GiveBackAutoincs` walks that list in reverse. It puts each counter back, then either restores the session value through `SetSessionLastValue` or deletes the session object when there was none. At the end it clears the list.

I prefer a snapshot to decrementing the counter. An explicit value may have jumped the counter far ahead, and a decrement cannot undo that. `PostChanges` needs to track whether the autoincs were taken and call the give-back in its catch. The header notes that a counter that passed its maximum (20160) stays as it was left, and I still need to check how restoring the counter fits with that case.

Tests should cover four cases:
- A NULL-autoinc insert that hits a duplicate key: the next insert should reuse its value, and the session's last value should stay that of the previous row.
- A session with no prior last value: after the failed insert it should still have none.
- A refused explicit value beyond the counter: it should leave the counter unmoved.
- A null session: it should still restore the counter.